The code that finds the default install folder has the uninstall registry location and the order of registry roots written into it. Other code probably needs the same location and the same order, for example when it registers or removes the uninstall entry. If those copies drift apart, the installer could look in one place and write in another. The registry key path and the machine-wide-before-per-user order should each be defined once and shared, with the lookup behaving exactly as before.

Today folder_of_entry builds its key paths by joining a file-local constant, uninstall_key_path, with the software name and then either a lone backslash (a test of the key alone) or "\UninstallString". default_install_folder then tries RegistryRoot::local_machine, then RegistryRoot::current_user, and falls back to program_files_folder(). The path prefix and the root order are facts about where our installer registers itself, so they belong with the rest of that knowledge. I want a shared uninstall_key_path(software_name) that returns the entry's key, without a trailing backslash, and a shared kUninstallRoots array listing machine-wide first and then per-user. The local constant goes away, partly because its name would collide with the shared function.

In folder_of_entry I compute the entry path once and append "\" for the existence check and "\UninstallString" for the read. The strings must come out exactly as they did before, so the shared function has to leave off the trailing separator. default_install_folder becomes a loop that returns the first non-empty folder, or program_files_folder() if none is found. That only matches the old order if kUninstallRoots really lists local_machine before current_user. I still need to check where the shared declarations live, and that this file includes them. A test should pin down three cases: both roots hold an entry and the machine-wide one wins, only the per-user entry exists, and neither exists so the Program Files folder is returned.